Profile writes the player did not ask for go through scattered paths. These are the language choice, the new-version check time stamp and the preview window position. Some report failure on stderr, and the preview window drops the save result entirely. They should all be saved and reported the same way, through one path.

Today the header offers WriteProfileString as a one-off writer. It builds a GameProfileChange, pulls out the raw ProfileChange through Values(), calls Save(), and compares the result with ProfileFault::None. The preview window's Close() uses Values().Save() directly and ignores the result. Values() exists only so callers can reach past GameProfileChange to the bare ProfileChange. Because of that, each caller decides on its own whether and how a failed write gets reported. I want one quiet-save method on GameProfileChange, SaveQuietly, beside SaveOrSay. Then I can drop both WriteProfileString and the Values() accessor instead of keeping them as parallel routes.

Callers have to move over. These are SetLastNewVersionCheckTime, CFrameCommands::SetLanguage and CImagePreviewWindow::Close. SetLanguage still writes only for kEnglish or kFrench. The time stamp still returns early when localtime_r fails. I should grep for any other Values() or WriteProfileString users. A test should pin down that a failed quiet save writes nothing to the profile and shows no box, and that a successful one stores the formatted value.